If the settings file at the settings path is not really a settings file, the program still reads it as one. This covers binary junk, a directory, a huge file, or a file that can't be read. The writers may then overwrite it, and nothing tells the user. Such a file should read as the defaults, with a one-line reason the commands can show, and the program must never replace it.

Today LoadIni passes the path to CSimpleIniA::LoadFile, and it rejects only an empty path. The writers use SettingsFileExists, which only checks for a regular file, and then load and rewrite. So a PNG or other foreign file that happens to sit at the settings path gets parsed for whatever key=value lines it has, and the writers may replace it. A huge file is read whole. I want a single reader that stats the path, rejects anything that is not a regular file, enforces a size cap (SettingsFileByteLimit, 1 MB), reads with a bounded loop, and checks the text itself. The text check rejects NUL bytes and any line that is not blank, a comment, a [section] or key=value. LoadIni then feeds the text to LoadData.

The reader returns a reason string, not a bool, so SettingsFileProblem can expose it in the header. A missing file has to stay "" because that is the normal case. The CLI's WarnUnusableSettings can then warn with the reason, and the writers can refuse with it, ending in "; it is kept as it is". Tests should cover several cases. A good CRLF file with a comment should still read. Garbage, an oversized file and a directory should each give its reason, read as the defaults, fail to write, and be left byte-for-byte unchanged.